Backup and restore of the song library only work when the library is an SQLite file. A venue whose songs live on a database server cannot back its library up to a file, and cannot restore one from a backup either. What's wanted: back up a server library into an ordinary SQLite library file that has the same refusals as today (no name, a venue database, a file held open, something that isn't a library), and restore such a file into the server library. The restore must replace the songs in one go and keep the server's code uniqueness. Merge should behave the same against either kind of library.

Today backupLibrary takes a library path, checks the target, opens the source with store::openSongLibrary and copies it with the SQLite backup API into a temporary file beside the target. It then runs quickCheck, switches the journal mode to DELETE and renames the file over the target. restoreLibrary likewise works on a path. None of this can reach a server connection, since the backup API needs two sqlite3 handles. mergeLibrary already goes through a store::Connection, but it still reads the code range with SQLite-only SQL (typeof(song_n) = 'integer') and inserts through a raw prepared statement on con.handle().

I'm keeping the path-based functions as they are and adding overloads that take a store::Connection. When the connection is a File they hand off to the path versions. To share code, I'll split the existing body in two: checkBackupTarget holds the target refusals, and writeCopy handles the temp file, quick check, journal mode, rename, removal of stale -wal/-shm files and cleanup of the temp file on every path, taking a fill callback. The file backup then passes a callback that runs sqlite3_backup. The server backup passes one that creates the song_lib tables, then reads song_lib from the server in a single readInOrder statement (so the copy is consistent while others write) and inserts each row inside one SQLite transaction. It binds NULL, integer or text according to the Value. A server library has no path of its own, so checkBackupTarget gets an empty libraryPath and skips the self-backup test. The venue-file check still applies. backupVenueLibrary and restoreVenueLibrary choose the route by venueStoreKind, which keeps callers from having to know.

For a server restore I can't swap a file in. I have to delete the rows and append the source's rows, all inside one store::Transaction. The server schema makes codes unique, so I'll check the source for repeated codes before touching anything and report them with repeatedCodesMessage. Otherwise the insert would fail halfway, with a cryptic message. I'll also run checkValues first, as the file path presumably does. song_n, play_channel and num_word go in as whole numbers via wholeNumber, and the other columns as text or NULL. I'll take lockSongCodes before the delete so that programs issuing codes wait rather than see an empty table. The appends go through BulkInsert, which batches by COPY on a server, and the row count comes from finish(). replaceSongs refuses a File connection, since restoreLibrary replaces the file there.

Merge gets the same treatment. It takes lockSongCodes inside the transaction and reads the range through store::songCodeRange instead of the SQLite query. It builds rows as store::Value and appends them with BulkInsert. ok_num must still become NULL when the source has none, while other empty text stays empty text, and num_word still defaults to 0. store::Error from add or finish has to be rewrapped as LibraryError, because the callers catch that. Because BulkInsert batches, errors may now surface at finish rather than on the offending row.

Other code has to line up with this. store needs BulkInsert, Statement bound to a Connection, kSongColumns, createSongLibTables, readInOrder, lockSongCodes and songCodeRange, and the callers of the venue backup and restore should move to the new venue functions. I should check whether any tool still calls backupLibrary with a server path.

Tests should cover several things. A server backup should give a file that checkSongLibrary accepts, with identical rows and NULLs kept. A restore should replace all songs and report the right row count. A source with a repeated song_n should be refused, leaving the server untouched. A failed restore should roll back. Backup to an empty name, to ".db", or to the venue manager file should be refused. A merge into a server library should number codes past the old range, as it does for a file.